When the shell's trash command cannot move some files, each failure reaches the caller only as a finished line of display text. Code that wants to know which file failed, or why, has to take that text apart. The trash functions also report failures in a type of their own that holds only an errno value and a step name, and it never says which file was involved.

Trash failures should be carried the same way as other errors in the program: which file, the errno value, and which step failed. The line a user reads should be built only when it is shown. It must still quote the path and give the step and the system's reason in Japanese, as today. This matters so that the terminal command and the windowed shell can each present failures in their own way while the wording stays the same.

Today every trash function in this header answers a TrashError. It holds an errno `code` and a UTF-8 `step` such as "ごみ箱への移動", and its `describe()` gives "<step>に失敗: <strerror>". The file is not part of it. TrashEach turns each failure into a display line right away, and ui::TrashResult carries those lines as `failuresCp932`. The terminal trash command prints each string, and the shell's `reportFailures` joins them under a heading. Neither of them can tell which file failed.

Other parts of the program are moving to one shared error value from ui/error.h, which carries a kind, a path and an errno. WriteMessageListFile now answers an error of kind Write, and StripMessage answers errors of kind Content or Write. I could keep TrashError and translate it only at the TrashEach boundary, but then trash would be the one module with its own error struct. It would also still lack the path that callers need. So I am replacing TrashError with that shared Error, using a Trash kind, across MoveToTrash, TrashByRename, TrashByCopy, RestoreFromTrash and VolumeTrash. The header comment will explain what such an error carries.

In the implementation, the `fail` helper keeps its errno default, builds the error with MakeError(ErrorKind::Trash, …) and stores the step converted to the ANSI/CP932 form. That is needed because the display text is assembled in CP932. Deep helpers such as prepareTrash do not know the file, so a small wrapper should fill in the path only when it is still empty. That way a more specific path set further down is not overwritten.

Formatting moves into a free function that callers run when they show a failure. It gives the quoted path, then the "could not trash" suffix, then the step, "に失敗: " with the reason appended as UTF-8 converted to ANSI, and then the closing bracket. The header documents the result as "\"<path>\" をごみ箱に移動できませんでした（<step>に失敗: <reason>）". I need to check that reasonText() still produces the system message that strerror gave before, since the wording should not drift.

Several other places have to change with this. ui::TrashResult needs a `failures` vector of Error in place of the strings, and TrashEach has to fill it. The comment on TrashEach will then say it gives one error per failure. The CLI trash command and the shell's reportFailures both need to include the trash header and call the formatter. Any tests that compared `describe()` output or `failuresCp932` need updating.

The tests should pin down four things. First, the full failure line for a known path, step and errno. Second, that errors coming out of MoveToTrash and TrashEach name the file they were about. Third, that the errno is the one in place at the point of failure. Fourth, that a step written in Japanese survives the conversion intact in the final text.